Remote properties arrive as JSON values of any kind, and there is no shared way to read one as a boolean. The same flag can come as a boolean, a number or a text such as "yes" or "1", and each one must be read the way the platform reads booleans, so that widgets agree on it.

The value helpers offer `valuesEqual`, `numberValue` and `describe`, but nothing that turns a value into a flag. Code that needs one, such as the Canvas checking `clientCanvas`, compares with `valuesEqual(..., true)`. That accepts a true boolean and probably misses "1", "YES" or 1. I want one `boolValue` that follows the platform's own reading. A boolean is used as it is. A number counts as true when it is not 0. A string is checked after skipping leading whitespace, one optional + or - sign and leading zeros: it is true when the next character is Y, y, T, t or a digit from 1 to 9. Null, arrays and objects are false.

The edge cases matter. An empty or all-blank string is false. "0" and "-000" run out after the zeros, so they are false. "007" is true. "0.5" stops at the '.', so it is false. A test should pin each of these down. I also declare `boolValue` in the header with that contract, so callers can switch to it later.